Saving a contact never checks its text fields. Characters the database's code page cannot represent are silently stored as "?", so the user loses them without knowing it. Before saving, the contact dialog should warn about such characters and let the user save anyway or go back and correct the field.

Right now TDLG_Kontakt::Button_SaveClick passes nullptr as the check to zx::checkSaveAccept. The reasoning is that every contact field may stay empty. That was fine for required-field rules, but it also means nothing looks at what gets stored, so an unstorable character goes to the database and comes back as "?". The object and reading dialogs now run zx::confirmStorableText before saving. The contact dialog should behave the same way: a confirmation naming the affected field, with focus on that field on Nein. Empty fields stay allowed, because there is still no CheckKontakt step.

I list each stored field against its widget: Firma, Name, Strasse, Ort, Telefon, Mobil, Mail and the Bemerkung memo. For the memo I pass bemerkungStored() instead of the raw plain text, because that is probably what actually gets written. A test should confirm that a field with a character outside the code page asks before saving. Answering Nein should block the save and focus the first offending field. Plain text should save without any prompt.